Headless runs of qv-rlx leave CI scripts and bench operators with too little. The exit status can only say passed, failed or error, so a run cut short by STOP, Ctrl-C or TERM reads the same as one that failed or never ran. No file records the run for a CI system or an archive. At the end nothing on standard error says what happened. I want three things: a report file option that writes the run as HTML, JSON or JUnit XML; a separate exit status for a stopped run; and one closing summary line with counts, faulty relays, elapsed time and exit status.

Today `verdict_of_last_run` maps the last run to three codes. An unstarted run, or one with no passes, failures or errors, gives BATCH_ERROR. Any error also gives BATCH_ERROR, then failed or all-passed follows. A run stopped halfway through falls through the same logic, so a partial run whose completed steps passed can come out as exit 0. That is misleading. I'm adding BATCH_STOPPED = 3 to the enum in the header. The stopped check has to come first, when the run was started and LastRun.stopped is set, so that stopping always wins over whatever partial counts exist. The usage text needs the new code and the signals that cause it.

For the report I'm adding a `--report FILE` option, with the format chosen by extension through `report_format_of` from the new report module. It goes in the same table as `--log` and `--console`, and into the batch_only set so that it needs `--headless` like the other run options. I'd rather refuse an unknown extension at parse time, with a message naming .html, .json and .xml, than fail after a long run. `write_report_file` checks the extension again, which is harmless.

Writing the report happens after `verdict_of_last_run`. If the write fails, I print the reason prefixed with "qv-rlx:" to stderr. If the run had otherwise passed, I downgrade the exit to BATCH_ERROR, because a script that asked for a report must not read its absence as success. A failed or stopped verdict stays as it is, since that is already non-zero and more informative.

The summary line is built by a separate function, `run_summary_line(run, map, exit_code)`. Keeping it separate makes it testable without a bench. It takes step counts from `count_steps` and faulty relay names from `faulty_relay_names`. It also shows verdict counts, elapsed time to two decimals, and the exit code with its meaning from `batch_exit_meaning`. A badly broken module could list hundreds of relays and wrap the line, so I cap the names at 40 and append "and N more". An empty list prints "none". I collect the fault map in `run_batch` and pass it in; `write_report_file` collects it again for the report.

There is a formatting catch. The console sink writes raw text to stderr, and a fault-map picture may end without a newline, which would glue the summary onto its last line. I track `console_line_open` inside the sink, only when the console really is stderr and not a `--console` file. I prepend a newline when it is set. I also flush stdout before printing, so the results window output lands before the summary when both streams share a terminal.

Tests should pin down several things:
- A stopped run yields 3 even when its completed steps passed.
- The parser refuses `--report` without `--headless` and refuses a bad extension.
- `run_summary_line` says "none" for no faults.
- `run_summary_line` truncates after exactly 40 names with the right remainder.
- `batch_exit_meaning` text is correct for each code.
- A report write failure turns an all-passed run into 2.